Operator administration needs the acting operator passed along. Adding, changing and deleting operators already take the acting operator. Saving an operator's rights does not say who is saving them, and changing a password names only the operator number. On PostgreSQL the database is meant to check every such request again against the logged-in operator's session, so a stale or foreign login cannot change operators. The two calls that lack an actor should take one. The operator screen tests should keep passing against this API and the staff setup, with their expectations unchanged.

The operator screen tests call the session layer directly in a few places. They seed staff with `admintest::addStaff` given a `Db`. They preset rights with `SaveOperatorRights(db, uno, rights)`. At the end of the password dialog test they call `ChangePassword(t.db(), uno, old, new, confirm)`. The session header is getting a session token on `Actor`, and `CurrentActor` fills it from the current operator. `AddOperator`, `ModifyOperator` and `DeleteOperator` already take an `Actor` and forward its number and session to database functions on PostgreSQL. `SaveOperatorRights` and `ChangePassword` still take only a number, so the database cannot tell who is acting. They now take an `Actor`. For `ChangePassword`, the actor replaces the bare number, because it is the operator changing his own password.

These tests have to follow the new signatures. `addStaff` now takes the `TestDb` itself. The non-screen tests in the shared helpers read password hashes through the owner connection and start sessions through the `TestDb`, so seeding staff probably needs more than the application's `Db` too. Every call site here passes `t` instead of `t.db()` or `db`.

For the rights test I pass `Actor{"t01", 0}` as the one saving e02's rights. That is a level-0 operator who should be allowed to set them, so the seeding does not trip the new refusal that `SaveOperatorRights` may now throw. For the password test the actor is `Actor{"e02", 1}`, matching the `ScreenFixture` login of e02 at level 1. The call still changes the password from "n1" to "z" and must not throw.

Neither actor carries a session token. The other tests say that without a live session nothing changes on the server, so on PostgreSQL these direct calls may be refused. I still need to check whether these screen tests run there. I also need to check whether `ScreenFixture` starts a session that these calls should use, the way the helper that logs an actor in does. The tests should still show that ticked rights 102 and 205 appear in the rights screen with RNo 103 missing. They should also show the manager adding, changing and deleting through the current actor, and that the password dialog's messages are unchanged.